Error messages about unreadable inputs word the system cause in different ways. One uses ec.message() inside parentheses, another uses raw strerror, and neither shows the errno number. Users and support need one consistent cause text with the errno code. The report writer's own way of doing an atomic write should also go to shared platform code.

In this file, WriteText writes the text to a sibling file named with ".part" through an ofstream. It flushes, then renames that file over the target. If the rename fails it removes the partial file, and it returns whether the last filesystem call, the rename or that removal, worked. Elsewhere, the input-folder warning builds its cause from ec.message() inside parentheses, and the sequential-file check calls strerror directly. So the wording of causes differs from place to place and never carries the errno number. I am moving this OS-facing work into platform/system.hpp. It gets an ErrnoText helper for the cause text and a WriteFileAtomically that WriteText simply delegates to. With that, the fstream include is no longer needed here.

WriteFileAtomically still needs a look to be sure it keeps the same contract. It should write, flush, rename, clean up the partial file on failure, and return false. The tests should pin the new message text exactly. For the unreadable folder that is "non leggibile, nessun file trasferito: Permission denied (errno 13)", and the unreadable export needs its matching message too.